Creating a folder and failing loudly when that is impossible is written out by hand at many call sites. Some sites word the error message differently, and others, such as Project::New and WriteDescription, ignore the failure entirely. Folder creation should report failure the same way everywhere, with one consistent message naming the folder.

Today ForceDirectories returns a bool (whether the directory exists afterwards), and every caller decides what to do with it. In writeDatabase and CreateDescription the same three-line block repeats: call ForceDirectories and throw Error("Cannot create the folder \"…\".") on false. The same pattern appears in the ensureFolder helpers, ShopBuild and CreatePictureFolders. Project::writeProject, SaveAs and runSteps use an unquoted variant. Project::New, ImportGroups and WriteDescription drop the result, so a folder that cannot be created only surfaces later as a confusing file error. I'll add one throwing wrapper beside ForceDirectories in the files module that keeps the quoted message. Then every site, including the tests, calls it. ForceDirectories itself stays for anyone who really wants the bool.

The sites that ignored failure now throw, so their callers need a look to confirm an exception is acceptable there. A test should pin down three things. Nested parents get created. Calling it again on an existing folder does not throw. A path below a plain file throws with exactly the quoted message naming that path. While in that module, ReplaceFile discards CopyFileTo's result; I'll make that discard explicit with a comment.